A grid puzzle document can hold the same cell mark more than once, or marks for cells that are not in the grid. Answer checking then counts marks wrongly, so the marked and correct totals can come out too high. Each grid cell should count at most once, stray marks should be dropped, and checking should count distinct marks only. Opening a puzzle file should also enforce the size limit while reading, not only by checking the length after the file is open.

Today `OnOpenDocument` opens with `Open(path, CFile::modeRead)` and then compares `GetLength()` against `kMaxPuzzleFileSize`, so the limit only applies after the file is already open. The file layer now has `OpenToRead(path, maxLength)`, which caps the bytes read and also refuses non-regular files. I switch to it and keep the same `ReportSaveLoadException` path for failures. In `CheckAnswer`, `marks` is `m_marks.size()` and the loop walks every entry of `m_marks`, so a repeated key adds to both `marks` and `right`.

I fix this in two places. `CheckAnswer` builds a `std::unordered_set<std::string_view>` over `m_marks` and uses its size and contents, so repeats count once even in a document that was never cleaned. A new `TidyMarks` fixes the stored list. It builds every cell's key with `MakeCellKey`, keeps those strings in a vector that is not touched afterwards so the views stay valid, and puts them in a set. For each mark, erasing it from the set tells whether it names a real cell that has not been seen yet. Only the first mark per cell survives, order is kept, and keys for missing cells are dropped. Each mark is erased before it is moved, so the view is never read after the move. The math-grid document keys cells differently, so it needs its own version that parses each mark, which probably means `TidyMarks` must be virtual in the header. Where it gets called, most likely after loading, still needs a look.

Tests should cover these cases. Duplicate marks count once in `marked` and `correct`. A mark for a cell outside the grid is removed by `TidyMarks` while the order of the others is kept. A puzzle file larger than `kMaxPuzzleFileSize` still fails to open with the open-failure report.